The platform layer has no control for read-only text whose lines each carry their own colour and size. A welcome screen with a coloured intro text, or a coloured log, cannot be shown, and code cannot tell which line the user clicked on. That matters for screens where a click on a line should act, such as a "text in green is clickable" intro. What is wanted is a rich text control in the Qt backend that shows each line as its own paragraph in its own colour and size. Appending a line should add to what is already shown, and recolouring a line should show up in the widget. A click on the control should tell which line lies under the pointer, or none when the click falls below the text.

The model's other kinds each have a mirror in the Qt backend; MemoMirror, for instance, keeps a shown_ count so that it can append rather than rebuild. I am giving RichEdit a mirror built on a read-only QTextEdit, one block per line. On Prop::Lines, if the model reports an append starting exactly at shown_, I insert only the new blocks and scroll to the bottom so a log shows its newest line. Any other change, such as SetLineColour, clears the widget and rebuilds it. A rebuild is cheap for short texts and avoids tracking per-block edits.

The model cannot know where a line lands, because wrapping and scrolling belong to the widget. So the mirror installs a Locator on the RichEdit, and LineAt asks the widget. It maps the point into the viewport, returns -1 outside it, and takes the block at cursorForPosition. It then checks that y really falls inside that block's bounding rect, adjusted for the scroll offset, because cursorForPosition snaps a point below the text onto the last block. The Locator holds `this`, so the mirror clears it on destruction. It must not do so if the control died first, and the Destroying override tracks that. I turn off text interaction so the viewport passes mouse events to the widget, where the model's OnMouseUp hears them. Headless, LineAt presumably stacks lines by LineHeight, but that lives in the model.

The test needs to pin down several things. A line added after Show appears as the third block with its text intact. After SetLineColour the second block still reads "\tsecond" and its fragment is red. Clicks level with the centres of the first and third blocks' cursor rects yield 0 and 2, and a click near the bottom of the viewport yields -1. The test needs the QTextEdit and QTextBlock includes.